A ball, whether a sphere or one of our custom convex ellipsoids, that comes to rest in a hollow formed by static geometry never settles. It keeps rolling back and forth between the faces it touches, pushed one way and then another at every step. A ball on a flat floor behaves well, and so do other shapes in the same spot. A ball that drops into a dip, corner or trough of static geometry should come to rest there like anything else. Otherwise props visibly jitter and roll forever and never sleep.

The solver already gives some groups of bodies more solver passes than the default: when any body in the group is Loaded, passes rises to LoadedPasses before the manifolds are solved. Nothing does the same for a dynamic ball held against static geometry by more than one manifold. Such a ball gets pushed out of each face in turn, and with too few iterations the pushes do not balance within a step. I want a second condition: if a ball shares manifolds with static or kinematic objects more than once in the group, raise passes to a new HollowPasses. Like the loaded case, it only ever raises the count.

To recognise a ball I need the shape test that the contacts code keeps private. I'll expose it as BulletContacts::Ball and point its own callers (Rolls and the edge check in the sweep) at it. Balls are often wrapped in a compound with a single child, and OnRim already unwraps exactly that case inline. Rather than copy the unwrapping, I'll move it into BulletGeometry::Part. It returns the inner shape and its turn, with identity for a plain shape. OnRim becomes a call to Part that multiplies the body's basis by that turn. Its cone and cylinder checks stay the same.

A new helper, Ball(manifold), returns the dynamic ball of a manifold whose other side is static or kinematic. It returns null for a manifold with no contacts, for two dynamic bodies, or for a shape that isn't a ball once unwrapped. A compound with more than one child never counts. InHollow then looks for any ball returned by two different manifolds. That is quadratic in the manifold count, but an island's manifold list is short, and the check only runs when passes is still below HollowPasses. A ball touching a floor and a separate wall also counts, which I accept: a corner is a hollow too. A hollow inside one triangle mesh probably gives a single manifold, which this test cannot see. The tighter plane tolerance for balls elsewhere is meant to handle that case.

Tests should drop a sphere into a V made of two static boxes and check that it comes to rest and sleeps. They should also check that a ball on a flat floor and a ball resting on a dynamic body plus the floor do not raise the pass count. A sphere inside a single-child compound should be treated the same as a bare sphere, and OnRim should still judge cylinders and cones as before.